The month grid's "today" marker is tied to a date that is stored once, when the main window is built. If the app runs past midnight, or for days, the marker stays on the old day. When the month changes, it stays on the old month. The marker should always sit on the real current day as the clock reports it, and it should move when the date rolls over. Without that, the calendar is plainly wrong for anyone who leaves it open.

Right now placeTodayMarker compares state_ with app_.today. MainWindow's setToday fills that field once at construction and never updates it. The function only adds the marker when it is missing in today's month, and only removes it when it exists outside that month. So a marker already placed in the right month but on a stale day is never moved. I'll read today from clock_.Now() through SplitDateTime on every call and drop setToday from the constructor. If nothing else reads state().today, the field itself probably goes too, but that still needs checking.

The fix for the stale position is to work out the target cell first, from CellRect of today.day plus leadingCells, offset by two pixels. Then I remove the existing marker when we are either out of today's month or the object's position differs from that target. After that, the existing add branch re-creates the marker when needed. This handles midnight inside the month and month boundaries the same way, without tracking extra state. One edge case: outside today's month the rectangle is computed but unused, which is harmless. Alongside this, the cell generator becomes the order-independent CellAt, taking a const state. ShowMonth's call changes to match.

A test should show that any cell can be asked for alone and gives the same result as walking the cells in order. For example, cell 3 of October 2014 should be 30 September and cell 40 should be 6 November.